Several parts of the program each open a file, check that it really is a regular file, and then read or hash it, and each does this with its own hand-written open, status check and close. The duplicate finder has one such private helper. These copies differ slightly from each other and are easy to get wrong. I want the duplicate finder to use the project's one common way of opening regular files. Its behaviour must not change: it still does not follow symbolic links and still skips anything that is not a regular file.

Today the duplicates namespace has its own openRegularFile. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs fstat, and closes the descriptor and returns -1 unless S_ISREG holds. Three callers use it: fingerprint, hashEach and compareInStep. Each one tests for fd < 0 and afterwards works with the raw descriptor. The trash record reader, the signature validator and the property list reader each carry a near copy of the same open, fstat and S_ISREG sequence. So the work is to have all of them go through one shared opener.

Once the shared tovlin::openRegularFile exists, keeping a function with that same name inside duplicates would shadow it and confuse readers. I will rename the local one to openFileToHash and make it a thin wrapper. It calls the shared opener with followLinks = false, to keep the O_NOFOLLOW behaviour, and takes the descriptor out of the owning handle with release(). I could rewrite all three callers to hold the handle directly. That would mean touching the readFully and posix_fadvise paths and the existing close logic, and this change is meant to move no behaviour, so I keep the int interface.

Two things in the shared helper still need a look. First, a failed open must leave an empty handle whose release() returns a negative value, so the existing fd < 0 checks keep working. Second, it must still open non-blocking and without a controlling terminal, so a FIFO cannot stall the scan. Tests should pin down three cases: a symlink to a regular file is skipped, a FIFO among the candidates is skipped without blocking, and identical regular files still come out as duplicates.